The wait window's elapsed-time line only gets painted when the window first appears. During a long operation, such as loading the quality tab's tasks or computing its integrative-indicator statistics, the clock stays frozen, so the user cannot tell whether the program is still working. The clock should keep updating for the whole operation, and tests should cover this.

In the quality tab's test, waitWindowTexts currently checks only which texts the wait window shows: "Загрузка заданий" and "Расчет статистики интегративного показателя", each followed by the "please wait" suffix. Nothing checks whether the elapsed-time line changes while the work runs. The real fix probably belongs in the threaded form-info code, which has to repaint the time as the long loops make progress instead of only once when the window opens. That code still needs a look. The tests in the other tabs (clipboard pastes, report generation, saving levels) are being extended the same way.

For this test I set the recorder's Interval to 0 so that every repaint is recorded without waiting on a real timer. For each recorded window, I check that its TimeLines hold at least two distinct strings, which means the clock moved while the tab read and counted. Collecting the times into a QSet ignores repeated entries, and the joined lines go into the failure message so a failure is easy to diagnose.